Restoring a backup into an account that already holds the same trades brings those trades in a second time. The usual case is a backup that contains trades imported from an exchange history the account has also imported. The trade ids differ, so they are not recognised as the same trades. The restore should skip any trade that came from exchange history the account already holds, and count it as skipped, so that restoring never duplicates imported trades.

Today `storeBatch` drops only a trade whose id the account already has. If a leg id is taken elsewhere, or repeats within the batch, it gets a fresh id. The trade is then inserted one at a time through `repository.insert`. Trades and legs carry a `source_id` from the exchange import, but the restore never looks at it. A trade imported independently into the target account therefore sits beside its backup copy. I'll add a `dropHeldSources` step that runs right after the id check and before leg ids are reassigned. It collects the trade and leg source ids of the batch and asks the repository once per kind, through a new `takenSourceIds(userId, ofLegs, ids)`, which ones the account holds. A trade is removed and counted in `tradesSkipped` if its own source id is held, or if any of its leg source ids is held. It is also removed if that source id appeared earlier in this backup. That needs the members `tradeSources_` and `legSources_` so the check persists across batches. Scoping the lookup to the account matters: another account's identical import must not block the restore.

One subtlety is that the held check must register every leg's source even when an earlier check already matched. This keeps the within-backup duplicate detection consistent. I'm also switching `insert` to take the whole batch of stored trades, which lets the repository insert many rows per statement. Tests should pin down several cases. A trade whose source id the account holds is skipped. A trade matching only through a leg is skipped too. Two backup trades sharing a source id are both checked: only the first is stored, possibly across batch boundaries. A source id held by a different account does not cause a skip. Trades without source ids are unaffected.